The program can only talk to the host over a serial COM port, and only that port can be chosen when the program is launched. Users want to run it over a TCP line instead, both headless and with windows. A line chosen at launch should override the one in the settings.

In this file, RunHeadless and RunWindows both take a ProgramOptions and pass options.dir and options.port onward. RunHeadless hands it to station.Start and RunWindows to the TForm1 constructor. Station::Start and TForm1 are gaining an optional TcpLine next to the port, so these two call sites are the remaining places that drop the command-line choice. I have to pass options.tcp through both paths. I can't rely on the Station default, because then a TCP line given at launch would be ignored. The options parsing probably needs a tcp member of type std::optional<TcpLine> and a way to fill it from the command line. I still need to look at how that is parsed.

Station::Start decides what happens when both a port and a TCP line are given. A port clears the saved TCP port, and a TCP line then replaces it, so TCP wins. That matches the Start comment, which says both are saved.

A test should check the headless path. Starting with a TCP line should make TcpLineInUse() report it, and IsOpen() should mean the TCP port is listening. Starting with only a port should leave the serial line in use and clear the saved TCP port.